The data grids need per-column filters: a user picks values for a column from a list of the distinct entries in that column, and the table then shows only the matching rows. Today the table's WHERE clause only knows the dataset filter and the master–detail link, so a column filter cannot narrow the rows. The choices offered for a column should also not be narrowed by that column's own filter, or the list would shrink to what is already chosen. Editing a row that a column filter hides should behave the way it does for a normal filtered table.

Right now whereSql builds its conditions from two sources. One is the user filter, used when filtered_ is set and filterExpr_ exists. The other is the master condition. where() caches the result in whereText_ and whereBinds_, and it keys the cache on filtered_, the filter pointer, and the master state. If I store a column filter as a separate expression alongside filterExpr_, for instance a columnFilter_ pointer, it has to be part of that cache key. Otherwise, setting or clearing it would leave a stale WHERE in place, along with the keyStmt_ and keyStmtCount_ that are reset only when the cache is invalid or the key changes.

I could fold the column filter into filterExpr_ itself. I keep it separate for two reasons. First, the filtered_ flag switches the user filter on and off independently. Second, the grid's distinctValues needs the WHERE without the column filter, so the choice list shows every value the rest of the filtering allows. So whereSql gets a withColumnFilter parameter, and where() is to accept the same flag; the grid code already calls where(&binds, false). The resolver lambda that maps column names to quoted identifiers and throws FieldMissing for unknown names is needed by both expressions now. I lift it into a named FilterExpr::Resolver and share it instead of duplicating it.

One thing needs a look. where()'s cache currently stores a single text. A call with withColumnFilter false must not overwrite or reuse the cached full WHERE. The cache key or the return path has to respect the flag, probably by computing the reduced clause directly without caching it.

edit() throws "Der Datensatz wurde inzwischen gelöscht." when fetchRowId fails, but not for master-bound or filtered tables, because there a row may simply have dropped out of the result. A column filter hides rows the same way, so that check should use a helper like rowFilterActive() that covers filtered_, or a set column filter. I need to define that helper in the header and check its other possible uses.

Tests should pin down four things. Setting a column filter narrows the rows. Changing or clearing it invalidates the cached WHERE. Distinct values ignore the column filter but honour the regular filter and the master. Editing a row hidden by a column filter does not raise the deleted-row error.